Several GUI tests drive modal dialogs by arming a zero-delay timer that grabs the active modal widget. Each test does it a little differently. The save-file test asserts inside that timer callback. If the picker is not there when the callback runs, the assert only leaves the callback, the dialog stays open, and the test can hang instead of failing. I want every test that answers a modal dialog, including the save-file filter test, to do it one shared way. That shared way should report a missing dialog as a failure and never leave a dialog blocking the run.

Today the save-file test calls QTimer::singleShot(0, ...) before QtDialogs().saveFile. The lambda casts QApplication::activeModalWidget() to QFileDialog and uses ASSERT_NE on the result. An ASSERT in a void lambda only returns from the lambda. So if the cast gives null, nothing closes whatever is modal, and saveFile keeps blocking. The other tests each carry their own copy of this pattern. One has a local onModal that closes a stray dialog. One has inProjectDialog, which walks the top-level widgets and rejects dialogs that are still visible. The spelling test polls with a repeating timer until the dialog is visible, probably because one zero-delay shot can fire before the dialog is up.

I plan to put a single withModal helper in a shared support header and move every caller onto it, instead of patching this one lambda. It takes the action that opens the dialog and a callback that gets the dialog by reference. The dialog type is a template argument that defaults to QDialog. It returns a bool the caller can check with EXPECT_TRUE. Inside, it should wait until a visible modal of the right type exists, as the polling version does. It should record a failure when no such modal appears, and close the dialog if the callback left it open.

In this file the callback itself accepts the picker after choosing the filter and typing the name. The helper must therefore cope with a dialog that is already gone, and not close anything else. The QTimer include goes away here and in the other test files. The existing cases should still pass: the file name gets the chosen filter's extension and lands in the requested folder. The helper should also turn a missing dialog into a failure rather than a hang.